Playback holds the entire scenario in memory as a list of lines before it starts playing. A long scenario, such as a whole shift of cycles, therefore costs memory in proportion to its length. The runner should read the scenario line by line as it plays, so that memory use stays the same whatever the scenario's length.

Today the `Runner` takes a `QStringList` of every line, which the session builds from `file.readAll()`. `nextCommand` then walks `m_lines` by index, using `m_next` and `m_current`. The whole scenario sits in memory for the entire run. I will have `Runner` own a `std::unique_ptr<QIODevice>` instead and pull one line at a time with `readLine`. Each line is decoded from UTF-8, every `\r` is dropped, and one trailing `\n` is chopped. That way CRLF files split the same way they did before, though it is worth checking that this matches what `scenarioLines` used to do. I keep the counters so error messages can still name line numbers. A null source plays nothing.

The UTF-8 check cannot wait until playback without failing in the middle of a run. So the session scans the device once, stateless, so that a multibyte sequence cut off at the end of a line counts as an error. It then seeks back to the start. Standard input cannot seek and may stall, so it is buffered whole. Tests should pin the CRLF handling, a missing final newline, blank lines, and the reported line of bad UTF-8.